The enumerators in the platform and message enums (Language, Key, MessageTitle, MessageIcon) use bare names like Japanese, Shift, K and Warning. Most constants in the project already use the k-prefixed style, for example RunReason::kNotApplicable, so these enums stand out. We want them to follow the same convention, with kJapanese, kEnglish, kShift, kK, kWarning and so on. Every caller then needs updating, including the update procedure and the Qt, console and simulator tests. The point is one consistent naming style, so readers do not have to remember which enums are exceptions.

The update-run test file compares platform::UserLanguage() against platform::Language::Japanese. It passes that same enumerator to LoadString when it expects the Japanese text of IDS_SUCCESS and IDS_LOADING_DATA1. In forceMode it checks keys.IsDown(platform::Key::K) and Key::Shift. Once the enumerators gain the k prefix, these spellings stop compiling. So this file needs only a mechanical rename: kJapanese in the helper and in both LoadString calls, and kK and kShift in the key checks. The test's behaviour does not change.

I will rename the enumerators rather than add aliases next to the old names. Aliases would leave two spellings in use and defeat the point of the change. Because the compiler catches every missed spot, a plain rename is low-risk.

The same sweep touches other places. CUpdateProcedure::OnDownload reads Shift and K, and the comment about Shift being checked first still holds. The simulator table's Row defaults and BoxOf return values change, and so do the console StatusLine and MessageLines tests and the MainWindow tests. In ShowMessage, the title and icon now come from StyleOfMessage(row.messageId) instead of row.title and row.icon. That is probably worth a second look to confirm it agrees with the rows.

No new test is needed. The existing ones must still pass unchanged: the success box text, the loading messages seen in the Japanese locale, and the forceMode check that neither key is still reported as down after release.